The report endpoints `/api/report` and `/api/report/zip` exist in the API routing table, but today they only answer with a "not implemented" response. Both GET routes should return a real report, one plain and one as a zip download, so users can fetch diagnostics through the API.

Right now the route table maps both report paths to `Missing("report")`. That helper builds a lambda which ignores Core and the Request and returns `NotImplemented(feature)`. These two routes are its only users in the table. Once both point at real handlers, `Missing` has no callers left, so I'll delete it rather than keep dead code around. The handlers are declared next to the other handler prototypes with the same `Response(Core&, const Request&)` signature as `HandleInstallPreview` and the rest, so the table entries just name them. Both routes keep their GET method and the same false flag.

The report handlers probably need to tell whether the MTProxy variant is official. `IsOfficialMTProxy` currently lives in the install steps, so I'm moving it to `wizard/proxy_defaults.h` where non-install code can reach it. Its callers in the steps get updated to match. Tests should check that both endpoints return a successful response and not NotImplemented, that the zip route returns a zip payload, and that both still reject methods other than GET.